Every new page surface works out a font face's average character width again, even though a face's design widths never change. A long report, or many reports in one run, repeats that work on every page. The result should be measured once per face and kept for the life of the process, and it must stay correct if surfaces are used from more than one thread. Wrapped text drawn on the surface also has no direct tests. Its line breaks, columns, line heights and where the following text resumes should be pinned down.

Right now PageSurface::averageCharWidth builds a key from the font family, weight and style. It looks that key up in m_averageWidths, a mutable QHash member, and calls averageWidthInEms on a miss. It then scales the em value by the point size and twenty twips per point. Because the cache lives on the instance, it dies with the surface, and each new surface measures the same faces again.

I'll move the cache into a function-local static QHash guarded by a static QMutex. The member and its comment leave the header, along with the header's QHash include. The source file includes QHash and QMutex. I read the em value into a local while holding the lock and do the point-size scaling after releasing it. That keeps the critical section small and never hands out a reference into the hash once the lock is gone. Keeping the member and passing the cache between surfaces would mean wiring it through every caller. A process-wide cache matches the fact that design widths depend only on the face. The key leaves out the size, so scaling stays per call, as it is now. I still need to confirm whether surfaces are really built on several threads. If they aren't, the mutex costs almost nothing, so I'd rather keep it.

While I'm here, I want wrapped printing itself under test, since it sits on top of these width measurements. The test sets the page width, the font to Arial 9 non-bold, and the start point to x 1000, y 2000. It then prints a wrapped value followed by "!".

The cases:
- Text that fits comes out as one line.
- CR LF breaks to a new line at the same column.
- A tab and a stray CR are dropped, so "Mill\tLane\r" prints as "MillLane".
- With a page width of 500, the column already stands past the edge, so each character gets its own line and the space stays with the character before it.
- A combining accent and a surrogate pair are never split.

For every line, the test checks the text, x equal to 1000, and y stepping by the ruler's line height. The trailing "!" must follow on the same y as the last line, at 1000 plus that line's width. Afterwards, currentY must sit one line height below it.